Temporary file names are built from a process-wide counter that is not safe to bump from several threads at once. Two threads saving files concurrently can get the same temporary name and clobber each other's data. Each call should get a distinct name regardless of thread.

Right now text_file_temporary_name joins temporary_prefix(name), the pid, a dash and a plain static unsigned temporary_counter after pre-incrementing it. A non-atomic ++ from two threads is a data race. Both can read the same value and produce identical names, so two writers would aim at one temporary path. I'd rather not add a mutex for a single integer. Making the counter a std::atomic<unsigned> and using fetch_add(1) + 1 keeps the numbering exactly as before, starting at 1, and hands each caller a unique value. Holding a lock around the whole string build isn't needed, because only the counter is shared. The name format stays the same, so text_file_is_temporary_name and the cleanup of stale temporaries by pid should need no change. Wraparound after the unsigned maximum is as before.

A test should call text_file_temporary_name for the same name from several threads many times each and check that every result is distinct. It should also check that the names still parse back through text_file_is_temporary_name to this process's pid.